Closing a workspace prints "close workspace" and "workspace closed" straight to stdout, so anyone running the application from a terminal sees that noise every time. These lines should be hidden by default and appear only when someone asks for tracing, the same way other diagnostic output should behave.

Right now MainWindow::closeWorkspace writes two fixed lines with std::fputs and flushes stdout after each, with no condition. That is leftover debugging output, and it cannot be switched off. I want it to go through Qt's categorized logging instead, using a workspace category (lcWorkspace), which I expect to declare in the shared tracelog header so other widgets can use the same categories. With qCDebug, Qt's normal filter rules decide whether the text is emitted, and a test can grab it with a message handler. Once both calls are gone, the cstdio include has no other use here and can go. The early return when closeQuestion declines stays the same, so in that case only the first line is traced.

The test has to check both sides. When tracing is not asked for, captured stdout is empty and no trace lines come through. When it is asked for, the last two lines are exactly "close workspace" and "workspace closed", in that order. The same test can also cover the sequence view's resize and repaint messages, which probably need the same conversion in their own file.